The per-inline functions `cube_prop_line` and `mask_line` are not real functions today. Each is an instance of a private helper class whose call forwards to a hidden inner callable, and whose pickling hook returns its name. Because of that, `inspect.signature`, `help()`, pydoc and Sphinx's autodoc do not treat them as functions, and their parameters are not readable where tools look for them. They should be ordinary builtin functions of the module, with the right name, module, docstring and signature. They must still pickle by reference to their name, so that joblib workers can import them.

Right now `add_line_functions` builds a class, "LineFunction", through `ClassBuilder`, and that class is bound in no module. It gets a `__call__` that forwards to `self._impl`, a `__reduce__` that returns `self.__name__`, and a `__repr__` formatted as `<function module.name>`. `bind_function` makes one instance per function, sets `__name__`, `__qualname__` and `__doc__` on it, and stores the real work in `_impl`, made with `make_method(..., MethodKind::static_method)`. Then it sets the instance on the module. The header comment explains why: joblib pickles every job, a pybind11 function cannot be pickled, so the object fakes a function that reduces to its global name.

The cost is that these are instances dressed up as functions. The signature lives on the hidden `_impl`, not on the object users hold. So introspection and documentation tools see a callable object of an unfamiliar type rather than a builtin, and the `__repr__` only looks right.

The method machinery has been reworked elsewhere. The modules' functions are now builtin functions of the interpreter's own type, made with PyCFunction_NewEx, and they carry `__name__`, `__qualname__`, `__module__`, `__doc__` and `__text_signature__` themselves. A module function pickles as a reference to its module and name. That covers exactly what the wrapper class existed for, so the class, `call_impl`, `reduce_to_name`, `repr_function` and `bind_function` can all go. I'll build each function through the shared module-function helper from `bind/module_functions.hpp`, as `make_ray_tracing_method` now does, and set the result with `g.set` under the same name it is given. I could keep the wrapper and have it wrap the new builtin, but that would keep the opaque type for no gain, because the builtin already pickles by name. The header comment needs rewording to say the jobs are plain module functions that pickle by name.

Pickling only works if the function's `__module__` is the module's real import name, and if the name it is set under in the module matches its `__name__`. Otherwise a worker's import finds nothing or finds something else. Passing `g` to the helper and using the same string for both the name and the `g.set` key should keep these aligned; I should confirm the helper takes `__module__` from `g.name()`. The docstrings keep their leading call line ("cube_prop_line(i, NXL, ...)"). I still need to check how the helper combines that with the `py::arg` list, so that `__text_signature__` comes out clean and the line is not duplicated. The kernels themselves, `cube_prop_line` and `mask_line` bound with `g` through `bind_front`, are unchanged. So are their argument checks, including the ValueError when `depth_arrays` and `prop_arrays` hold different counts or fewer than two grids; that message only gets rewrapped.

The helper has to keep `bind_front(&cube_prop_line, g)` alive for the life of the process. A builtin points at its definition for as long as it lives, and the new header says the functions keep `fn` that long. Module reloads or repeated `add_line_functions` calls in one process would therefore leak a small definition each time, which seems acceptable. The include of `bind/module_functions.hpp` replaces the need for `make_method` in this file.

A test should check several things. `type(cube_prop_line)` is `types.BuiltinFunctionType`. `inspect.signature` lists `i, NXL, NDP, DP, depth_arrays, prop_arrays` (and `depth_array` for `mask_line`). `__module__` and `__qualname__` are right. `pickle.loads(pickle.dumps(f)) is f`, and `copy.copy(f) is f`. A joblib `Parallel` run with the default process backend returns the same arrays as direct calls. The test should also keep the mismatched-grid ValueError and keyword-argument calls covered.